The disk view writes and copies as if the disk had unlimited room. It never fails with ENOSPC, so what it reports can differ from what a real write would do on a nearly full volume. The platform layer should tell how much room a path's file system has left for this user, on both Windows and POSIX.

Right now the Windows platform file can check names and read/write rights, but it cannot ask how much room is left. The disk view needs the bytes still writable and the block size so it can count the blocks a file holds. For the Windows side I go through the win wrapper. It resolves the volume root first and then asks GetDiskFreeSpaceW for sectors per cluster, bytes per sector and free clusters. Going through the wrapper, and not calling the API directly, lets the fault planner refuse the call under Call::FreeSpace. The cluster size is the product of sectors per cluster and bytes per sector, and it is reported as the block size.

Overflow is the edge case to watch. I widen to std::uint64_t before multiplying, and freeClusters then multiplies by a 64-bit cluster, so nothing wraps in DWORD. A name that cannot be widened returns nullopt, with WidePath probably setting the error. A refused or failed call goes through FailLastError. Tests should check that a planned FreeSpace fault gives nullopt with the mapped errno, and that the byte count is a whole multiple of the block size.